Reports already mark each line as deleted, added or moved. They do not show which characters changed inside a line that was edited. The coloured terminal report and the JSON output should both point out the changed characters of each deleted line and the added line it became. Readers should not have to compare two long lines by eye.

PairChangedLines already pairs alike deleted and added lines and gives their changed byte ranges, but it only works on two separate lists. A report body is different: it is a single sequence of lines, each with a LineKind. Both the colouriser and the JSON writer need marks indexed by report line. So I want one shared helper, MarkChangedLines, that takes the kinds and the texts. It treats each run of difference lines as a block, collects that block's kDeleted and kAdded lines, pairs them, and maps the indices back to report positions. That keeps the colouriser and the JSON writer from each building their own version.

Edge cases:
- A common line ends a block, so lines on either side of it are never paired.
- Moved lines sit inside a run but are skipped.
- Each block's marks get sorted by line so the callers can walk them in step with the report.
- A count mismatch between kinds and texts is handled by using the shorter of the two.

The header needs report_reader.h for LineKind. The test should pin down a block containing a moved line and also a pair split by a common line, which must stay unpaired.